The start benchmark does not check how long after the main window's final frame the instructions window paints. The supporter is meant to open the instructions window a full timer interval after the main window's first painting, never sooner. Today nothing measures that gap, so a regression that brings the window up early goes unnoticed. The bench should report this interval, compare it with the floor program's, and fail when it falls short.

Each StartRuns::Run collects first paint, final frame, processor time and, when the program opens instructions, the instructions time, all taken from the numbers the bench reads. MeasureStart turns each of these into a Figure against the floor program. Besides report-only, the only targets are ratios to the floor or an allowance above it. A lower bound does not fit either of those, so I'm adding an AtLeast target to Figure. It meets when the value is at least the limit, and the floor value is only printed beside it. With the supporter now arming its timer after the first painting, the interval to check is 100 ms, the timer's interval.

In Run, whenever the instructions time is recorded, I'll also record the instructions time minus the final-frame time, so the two lists stay aligned. MeasureStart then builds "final frame to instructions window painted" from those lists with AtLeast and a limit of 100 ms. StartFigures gains the field, and main appends it for offscreen and, when present, for the X run. In the test suite, timer expectations should pin the 100 ms interval and confirm the window is not shown before the first paint pass is flushed.